Exporting samples to CSV or raw binary goes through a temporary file next to the target, which is then renamed over it. That rename ignores a file marked read-only and simply replaces it, and the export fails outright when something already occupies the temporary name. When an export does fail, the message only says the file could not be written, with no hint why. Data exports should be replaced in one step, leaving the old file intact on any failure. They should respect a read-only file, and the error should name a reason the user can act on, such as read-only or a missing folder.

Today _WriteThrough builds "<path>.tmp", opens it with fopen, lets _FillCSV or _FillRaw write through the FILE*, closes it and renames it over the target. On a failure after the open it removes the temporary file, and on any failure it calls _ReportFile, which says only "Could not write file [path]!". Each fill function collects its own Bad flag from every fputc, fputs, fprintf and fwrite and returns -1 or 0.

There are two problems. The first is that rename replaces a directory entry, so on POSIX a target carrying the read-only attribute is overwritten without complaint. The user who protected the file loses it. The second is that the temporary name is fixed, so a folder called "<path>.tmp" makes every export fail. The message then gives no reason at all. The settings code is moving to a shared replace-in-one-step facility. Its tests now use chmod 0444 and expect "File has read only attribute!" rather than a folder planted at the .tmp name. I want data exports to go through the same facility: SYS_FILE_ReplaceBegin, ReplaceWrite, ReplaceCommit and ReplaceAbort. Then read-only handling and temporary naming live in one place instead of being copied here. Patching fopen and rename locally, for example with a chmod check before the rename, would repeat that logic and still leave the fixed temporary name.

ReplaceWrite takes a buffer and a U32 length, so FILE* buffering goes away. Calling it once per field would be slow for large exports. I will gather output in a 64 KiB heap buffer and hand it on in blocks, flushing whenever the buffer fills and once at the end. A block never exceeds the buffer size, so the U32 cast holds. The first write error sets a sticky IsBad flag. After that, writes stop copying and flushes stop calling ReplaceWrite. The fill functions then no longer need to track errors themselves: they become void, and their sample loops stop early on pOut->IsBad, as the Bad checks did before. In _WriteThrough, a bad stream means abort and report. Otherwise the commit's result decides, so a failure at commit, such as a read-only target, is reported too.

Several edge cases need care. If the buffer allocation fails, I skip ReplaceBegin and report a write failure. SYS_MEM_Free on a null pointer should be harmless, but that needs a look. The timestamp previously went through fprintf. It now goes through snprintf into acField, which is _FIELD_SIZE bytes and probably ample for a %u. Header quoting has to stay byte for byte the same, with quotes doubled and the name wrapped in quotes when it holds ';', '"' or a line break. The raw format's zero padding for symbols wider than 8 bytes keeps its 256-byte chunks.

For the message, _ReportFile asks _APP_FileErrorReason for a reason and appends it on a new line when there is one. Its buffer grows to APP_PATH_SIZE + 128 to fit the longer text. The project save path in PRJ_Save gets the same treatment so the wording matches across the app. It is worth checking whether any other writer still uses the .tmp-and-rename pattern.

Tests should mark an existing CSV export target 0444, export over it, and expect -1. The box should say "Could not write file [path]!" followed by the read-only reason, and the old contents must be unchanged. Exporting into a missing folder should name that reason. A folder named "<path>.tmp" must no longer block an export. An export larger than 64 KiB, in both CSV and raw form, should read back exactly, which covers block boundaries and the final flush.